When the client thread is in the multithreaded apartment, PowerLogic's open-document notifications arrive on COM's own threads. The sink then adds to its queue of opened documents while the client thread drains or clears that same queue. This is a data race that can corrupt the queue or lose documents. The sink needs to take notifications from any thread safely and still deliver every queued document once.

Right now `OpenDocumentSink::Invoke` pushes the incoming document onto `mQueued` with no guard. `deliver()` loops on `mQueued.empty()`, moving out the front and popping it. `disconnect()` clears the deque. In a single-threaded apartment all of these run on one thread. In the multithreaded apartment, `Invoke` runs on a COM worker, so a `std::deque` is being mutated from two threads at once. The reference count is a plain `ULONG`, and COM threads can touch it too. I'm adding a `std::mutex` next to the deque, guarding it in all three places, and making `mReferences` atomic.

In `deliver()` I hold the lock only long enough to check for emptiness and take the front element. After that I release it before building the `ComLogicDocument` and calling out to the sinks. Holding it across those calls could deadlock if a sink's work leads COM to call `Invoke` again. The loop re-checks under the lock each time, so documents queued during delivery are still picked up. `mSinks` stays unguarded, on the assumption that only the client thread touches it. A test should fire notifications from several threads while the client delivers, and check that each document arrives exactly once with nothing lost.